The Photoshop reader keeps its own byte-source type, its own tone mapping for 32-bit files and its own threading loop. The TGA and HDR readers use a separate read cache. Readers should share one byte source, one tone mapping and one worker pool, so that each piece is fixed and tuned in one place.

The header declares DecodePSD against a forward-declared TPSDSource. The composite reader and its inflater both hold a const TPSDSource reference. TPSDToneMap builds byte thresholds for 32-bit samples at gamma 2.2. ForEachBand starts std::jthread helpers itself, caps them at kMaxThreads, and lets the calling thread share the bands when no more threads can be had. The TGA and HDR readers also take their own TReadCache. The same kind of code lives in several places. Moving the source type to a common TByteSource means changing the forward declaration and the DecodePSD signature here. The composite reader, TPSDInflater and TComposite probably need the same change. Callers of DecodePSD still need a look.

I keep the behaviour as it is rather than rewriting the readers. The band loop goes through RunWorkers. Thread count becomes the smaller of ReaderThreads() and the number of bands. The tone scale moves into TPSDLightSums::Tone, which gives all black when there is no light, as the old zero scale did. Tests should check that 32-bit PSD output is byte for byte the same, that a picture with a single band still decodes, and that the maxPixels refusal is unchanged.